Loading a large holdings file into the main data is slow. Today each row is appended and keyed one at a time, and the ISBN and buyer-key indexes, along with the key triggers, are kept up to date on every insert. Loading into an empty buyer should be much faster, with the same rows, order and keys in the end, and the same indexes and triggers in place afterwards.

Today a holdings load goes row by row through AppendRecordRow. Each row has its own insert and key writes. Inside the bulk transaction (tracked by bulkDepth_, bulkPending_ and bulkRowsPerCommit_), every insert also maintains indexisbn and indexbuyerkey and fires the keys' triggers. That per-row cost is the bottleneck. I plan to let FileHoldingsLoad collect rows into a small struct holding title, isbn, key, record and copies. AppendRows then inserts a block of them per statement, preserving their order. AppendKeys writes the keys for the rows just inserted, working back from the last recno, since a multi-row insert only hands back the final rowid. The result must match AppendRecordRow's one-at-a-time keys.

On a buyer that is still empty and uses a rollback journal, DeferIndexes drops the two indexes and the triggers inside the open bulk transaction. RestoreIndexes recreates them with the same statements before commit. The whole load then has to stay in that single transaction, rather than committing every bulkRowsPerCommit_ rows, so that no committed state ever lacks the indexes. Two flags record what was dropped, so that restoring and error paths only rebuild what is actually gone. Tests should compare rows, recnos and keys against a row-by-row load, confirm the indexes and triggers exist afterwards, and check that a non-empty buyer or WAL journal takes the undeferred path.